Starting a new input data file has to shape every grid of both case windows for the sized case, just as loading a case does. Today that shaping runs only inside the load's sizing step, so a new file cannot run it without the full load sizing. The new-file path needs to shape the grids on its own.

Right now sizeCaseToChoices does two jobs in one body. First it copies the chosen years, ages, selectivity periods and surveys into the Case* fields and sets the lists' indexes. Then it runs FormatInputGrid for codes 1 through 16, refreshes survey labels 3 and 4, and carries on with the rest of the formatting. NumFisheryAgeYears and NumCpueYears are set to CaseNumYears early, next to the other case sizes. A new input data file probably already has its Case* sizes in place and only needs the second half, so I'll split that half into its own member, formatCaseGrids.

The fishery year counts have to move into the new function. Otherwise a caller who skips the sizing half would format the two fishery year grids with stale row counts. Moving them changes nothing for the load, because no grid is formatted between the old spot and the new one. sizeCaseToChoices just ends by calling formatCaseGrids, so it behaves as before. Like the load's sizing, the new member must run with InputLoading set. A test should check that a new file's year grids carry one row per case year, with the right year labels.